The local config file cannot store a preferred view today, so users have to pick the view again on every command. It should remember that preference. A value this client cannot read should be skipped quietly, like an unknown key, and should not break every command.

Today `LocalConfig::to_json` writes host, project and the optional `projects` map. `from_json` reads those fields and returns `type_error` when one has the wrong type. There is no slot for a view preference. I'm adding a `view` string to `LocalConfig`, which needs the header and probably a setter command elsewhere, and that still needs a look. I only write it when it is non-empty, so existing files stay unchanged. It is tempting to copy the host/project pattern and return `type_error` for a non-string. I won't, because this is only a preference: a bad or newer-format value would otherwise make every command fail. A non-string is ignored the same way unknown keys are, and the view stays empty.

Tests should cover several cases. A non-empty view should round-trip. An empty view should leave the key out of the output. A non-string `view` should load without error and give an empty view. A missing key should also give an empty view.